The benchmark for one weather-window refresh no longer tells the truth or the whole story. Its header says a fill from a typical answer parses the file 22 times, but a fill now parses it once while its bytes stay the same. Its bare fill time also means little on its own, because it cannot be compared with a plain Qt DOM parse of the same bytes on the same machine. Nothing measures how the XML reader behaves on the worst answers the HTTP client will accept. That is the check that its time grows no faster than the answer's size.

Today the fill benchmark sets the C.UTF-8 locale and calls skyfeed::TForm1::ASSIGNE_METEO on TYPICAL_ANSWER in a loop, keeping CONDMETEO alive with DoNotOptimize. The header comment still describes each fill as 22 parses of the file. With the fill now reusing one parsed document across its lookups while the bytes are unchanged, the comment is wrong. The raw number has also lost its reference point. What I want to read is how many plain parses one fill costs.

A plain QDomDocument setContent on the same bytes is the natural baseline, since that is what the reader used to be. I add it as its own benchmark so its absolute time is visible. For the ratio, two separate benchmarks compared by hand are fragile, because frequency scaling and other load shift between them. So inside the fill loop I time the fill with steady_clock. Then I pause Google Benchmark's timer, time one plain parse, and resume. The reported fill time stays pure, and the two accumulated durations give a counter of fill time over parse time from the same run. The typical answer is read once, through platform::read_file_bytes, into a QByteArray outside the loop, so file I/O never enters the baseline.

The second need is bounds. The reader now builds its own tree from Qt's stream reader, within the limits in xml_bounds.hpp. The reason is that Qt's DOM drops Unicode-space text and its time grows with the square of the nesting depth. I want answers as large as platform::http_body_limit allows, each shaped to be expensive. I fill with a repeated unit as long as head, units and tail still fit within the limit. The shapes are empty elements, nesting as deep as allowed, elements with as many attributes as allowed, character and entity references, comments mixed with text, and one long text. Two shapes go just beyond the bounds: nesting deeper than allowed, and one element carrying every attribute.

A few details matter for these shapes. The deep unit nests xml_depth_limit - 1 elements, because the root already takes one level. The attribute unit uses xml_attribute_limit distinct names, so the answer is well-formed and the attribute count, not a duplicate-name error, is what is exercised. The over-the-bound shapes make the reader throw platform::xml_parse_error, so I catch that inside the loop. What I measure there is how fast it gives up. I parse through the xml_document constructor that takes the path and a byte view, so no temporary file is needed. I report SetBytesProcessed, so bytes per second across the cases should stay of one order if nothing is superlinear. I set a label per case, use DenseRange over the table's size, and use milliseconds as the unit.

The benchmark file needs only new includes: file_bytes, http_client for the body limit, xml_bounds, xml_document, Qt's QByteArray and QDomDocument, and the standard chrono, cstdint and string. The translation benchmark stays as it is.

A benchmark proves nothing by itself, so the behaviour belongs in the feed tests. Hostile answers beyond the bounds must stop the fill with an xml_parse_error that names the file, leaving the previous record and an empty DOC. Values made only of Unicode spaces must be kept. Each fill, and each lone lookup, must read the file as it is at that moment, even though one fill parses it once.